On a large file whose lines have not all been counted yet, Ctrl+End, the End/last-page commands and dragging the scroll thumb to the bottom stall until the whole file has been scanned for line breaks. The viewer should show the end of the file at once and let the exact line count finish in the background. While it runs, the gutter should show no number at all rather than a wrong one. When the count arrives, the caret, view, selection and bookmarks should land on their correct line numbers. This matters for multi-gigabyte logs.

Today the base viewer treats m_lineTotal as settled when it jumps to the end. The last-page cases in ExecuteCaretCommand and ExecuteScrollCommand, and the bottom branch of ReleaseVerticalThumb, go straight to m_lineTotal. Whatever makes that total known happens somewhere inside the line reads, probably as a full scan. The file model side is growing a "tail" mode: the last lines get numbers from an estimate while a counter thread finds the exact total. The file viewer adapter then forwards the model's renumbering to the widget. So the base viewer needs two hooks. The first is PrepareEnd(), called just before each jump to the end so the file viewer can switch on the tail. The second is LineNumberKnown(line), so PaintGutter can skip lines whose number is only an estimate. Both probably default to no-ops or true in the base class.

When the count lands, every line past the point where exact numbering stops moves by the same amount. Resetting the view would throw away the caret and selection, so I add ShiftLines(above, delta). It moves m_firstLine, m_caretLine, the selection start, end and anchor, and each bookmark, but only where the line is greater than `above`. Bookmarks with a negative Line mean an empty slot and must stay untouched. m_layout caches by line number, so it has to be reset. After that I update the gutter and scroll bars, repaint and post status so the number on the status line changes too.

Edge cases are a delta of zero, the caret sitting exactly on `above` (it must not move), and an empty file. A test should press Ctrl+End on an uncounted file of many lines and check that the last line shows at once. It should also check that after a Go to Line, a search, or nothing at all, the caret ends on the right line once the count finishes.